The fuzz harness can build a test WAVE file only inside one fuzz target, and there it is fixed to 16-bit stereo at 11025 Hz with a single byte pattern. Other targets need PCM WAVE inputs with different channel counts, rates, lengths and fill patterns, and should not have to copy the RIFF-writing code to get them.

Today make_wave in one fuzz target builds the RIFF header by hand with its own tag and le lambdas. It hardcodes two channels, kRate of 11025, a 4-byte block align and a byte rate of kRate * 4, and it fills the data bytes as i * 37. That works for one fixed input, but the header math is tied to those constants, so nothing else can reuse it. I want to move it into the shared fuzz helpers next to write_input and make channels, rate, data size and fill into parameters. The block align then becomes 2 * channels and the byte rate becomes rate * block, so the header stays consistent for mono or any other layout. Bits per sample stays at 16.

The helper has to be declared in the shared header. make_wave should shrink to a single call with the old values (2, 11025, 11025, 37) so its output comes out byte for byte as before. I am not adding any checks: a data_bytes value that is not a multiple of the block size is still written as given, and so is a huge rate whose product overflows 32 bits. A test should check that the rebuilt sound.wav matches the bytes the old code made. It should also check that a mono call gives block align 2 and byte rate equal to the rate times 2.